When an invoice is saved, the store keeps whatever header total the caller hands it, even if that figure disagrees with the receipt lines the invoice covers. The stored total should always match those lines, so totals cannot drift from what was actually invoiced.

Today the invoice round-trip test sets TotalFund to 98.5 on an invoice built over two receipt lines. It expects the same 98.5 back after save and load, so the store simply persists the caller's figure. Other bill kinds behave the same way. The bill window computes a total from its line set and writes it into the record before calling Store::Save. A value still open in the cell editor can therefore leave the header total out of step with the lines. Generated documents also carry whatever total their maker set.

I'd rather have each store derive the total from the lines it actually writes, and drop the window's own totalling and its billTotal hook. The store is the one place that sees the final lines, whether they come from a window, a generator, or a test. For invoices the total should come from the referenced receipt lines' amounts. The test keeps assigning 98.5, now only to show it is ignored, and should expect 60.0, which is probably the sum of those two receipt lines. The sale, order and quality-check tests need matching expectations.